The link tests have gained a dedicated fixture and case just for vertex rotation about the first corner. It repeats a random edit pass and a tile check that the shape tests probably already exercise. Other suites are being trimmed of overlapping cases in the same way. This one should go too, so the suite stays lean and each behaviour is tested in one place.

Right now `MappingTest` is an empty subclass of `LinkTest` with a single case. That case opens `kSquare` and links a translation at the middle of edge 3–4. It then switches to `XformVertexRotation`, answers yes, and clicks the middle of edge 0–1. It checks the node count falls from 7 to 6. Finally it runs `editRandomly` with a fixed seed and calls `expectTiles(0, 3, …)`. The ring-closing worry in its comment is a property of the chain's mapping, and the random edits plus tile check largely repeat what `LinkShapeTest` does per shape. Before deleting it, I should confirm that the transformation switch and the "no ring" outcome are still reached somewhere, either in the shape cases or the chain tests. Otherwise that path loses its only guard.

I'm removing the whole fixture, not folding the case into `LinkShapeTest`. The case needs a dialog answer and a transformation switch that the parameter table has no slot for. Keeping an empty fixture for nothing adds noise. The remaining tests, `Refused` and after, use `LinkTest` directly, so they are unaffected. I still need to check whether `<random>` or any helper was used only here. If so, it goes too, so the build stays free of unused-include or unused-function warnings.